The merge code mixes two naming styles for free functions. Some helpers read like types (capitalized), others are lower camel case, so call sites jump between styles and it is hard to guess the spelling of a function. Include blocks are also out of order in places, and some long expressions wrap in ways the formatter would not choose. I want the merged-output code and its callers to follow one convention: lower camel case for free functions, sorted includes, and formatter layout. Behaviour, messages and return codes must not change. This matters for readability and so that future formatter runs produce no noise.

Right now this file defines and calls free functions with capitalized names: ReadyToProduce, Produce and MergedText are defined here, and MergeWalk, DifferencesWalk, JudgingMark, AnyUnresolved and WriteResultFile come from elsewhere. Yet it already calls lower-camel helpers such as binaryPair, binaryDiffer and bothSidesOfBinary, and nearby code has unresolvedCount, decidedAutomatically and saveUnattendedResult. There is no bug. The problem is that two conventions sit side by side, and nothing tells a reader which one a given function uses. I am settling on lower camel case because most of the newer helpers already use it.

Most renames are just a change of the first letter: readyToProduce, mergedText, mergeWalk, differencesWalk, judgingMark, anyUnresolved, writeResultFile. Produce is different. Lowercased it becomes plain "produce", a bare verb that says nothing about what comes out, so I am naming it produceResult. A similar collision turns up in the backup helpers. ConfirmOverwrite lowercased would be confirmOverwrite, the same spelling as the Frame member it calls. That is legal, but confusing when one calls the other, so it becomes askToOverwrite. MakeBackup gets the more specific makeBackupFile. Where a plain lowercase rename would read badly or clash with a member, a slightly more descriptive name is worth the small departure.

Renaming means every caller has to change at the same time, or the build breaks. Callers I know of include the unattended save path that calls Produce and SelectAll, the result-file writer with ConfirmReplace, ResultPermissions and NoteWritten, and the three-way test and the UI tests that call JudgingMark, SegmentResolved, ChooseSide, AnyUnresolved and MergedText. The declarations in the headers must match the definitions. The [[nodiscard]] on writeResultFile stays as it is. Other callers across the project probably exist too, so I will let the compiler find any I miss rather than rely on a text search.

While I am in these files, I am also sorting the include blocks. Here, frame/frame.h moves ahead of the merge headers. In the UI tests, ui_test_main.h drops into alphabetical order instead of sitting first. I am letting the formatter re-wrap lines it would lay out differently: the binaryDiffer return, the writeResultFile lambda call, and the two frame.message calls. These are layout changes only. The ternaries, the line-end policy choice and the string pieces stay exactly as they are.

Edge cases here are about keeping behaviour identical. produceResult still takes the printer-in-directory-window branch first, then checks readiness and returns 1 when not ready. It still refuses to show binary files as text unless the sink is a file. The error strings "Unable to merge files", "Unable to show differences" and "You have unresolved difference(s) !" stay word for word, because tests or users may match on them. The lambda passed to writeResultFile keeps capturing by reference and still returns bool.

For testing, no new behaviour needs pinning down. The existing suite is the check. The three-way test should still see readyToProduce return false while a conflict remains, and mergedText should give the same exact strings after each chooseSide. The UI tests should still read CHOICE_NONE and CHOICE_FIRST through judgingMark. If everything compiles and those expectations hold unchanged, the rename is sound. A formatter dry run afterwards should report no further changes.